Today a larger window still makes screens and dialogs work in window pixels: clicks get scaled down once more, and switching back from full screen puts the window centred at the logical size instead of where it was. Alt+Enter and F11 should switch full screen from anywhere. They should reach no screen and fire once per press. Open screens, such as the options screen, should follow the switch: the full-screen box matches the state, and dragging stops in full screen. Windowed mode should come back at the window's old place and size.

The application now creates the main window at one size but hands the screens its logical size. From there on the platform scales the picture to the window and scales mouse pixels back. So the menu-screen tests have to stop clicking in window pixels. The help test used to set the platform's window to 1600×1200 and click at 610,510 and 1220,1020, expecting the help screen to divide them down itself. Now I create the application with a logical size of 800×600 and then create a 1600×1200 window. I check that the platform really reports a width of 1600, and then click at 305,255 (nothing there) and 610,510 (next page). If a screen still scales on its own, that second click misses and the test catches it.

For the toggle, the options screen's full-screen box reads the state only when the screen opens. A switch made by the keys bypasses the screen entirely, so the box could drift out of step, or the next apply could switch back.

The test goes at the end of the existing full-screen-box test, after the box is unchecked and draggable. There I let the platform's mode switch succeed and send a toggle event twice, first to full and then back. After each toggle I step two frames, because the box applies on the next frame, and maybe the screen syncs then too. Then I assert three things: IsFullScreen, that the box's checked state equals it, and that the screen is draggable only when windowed.